Adding bookmarks has three rough edges. First, "http://" is glued onto text that already has a scheme whenever the scheme is in capitals, so "HTTP://c.example/" is stored as "http://HTTP://c.example/". Any scheme, in any case, should be kept as typed, and only text without a scheme should get "http://". Second, a bookmark added while a locked folder is on screen should go to the Inbox, and the overlay should say so. Third, the bookmark context menu uses mixed capitalisation, for example "Open with" beside "Go To Folder". Its titles should follow consistent title case.

Today the add-bookmark sheet splits its field on commas, drops empty pieces and adds each address. The existing test pins a bad result: "HTTP://c.example/" comes out as "http://HTTP://c.example/". The scheme check is probably a case-sensitive test for a lowercase "http" prefix, or something close to it. I want the rule to be "prepend http:// only when there is no scheme". Matching "http" or "https" more loosely would fix the capitals case but would still mangle "ftp://127.0.0.1/pub/file.txt".

A naive fix brings its own traps, and the test should list them. A plain "starts with http" check would leave "httpbin.example/get" without a scheme, because the host name itself begins with "http". A check for any colon would treat "localhost:8080/app" as having a scheme, but a port is not a scheme. So the detection has to find a real scheme followed by "://", in any case. I'll put all of these cases into the one comma-separated field: capitals, ftp with an IP host, an http-looking host name, a host with a port, and the existing empty pieces. The list should come back with exactly six entries: "HTTP://c.example/" and the ftp address unchanged, "http://" added to a.example, httpbin and localhost, and "https://b.example/" as typed.

The locked folder case is new behaviour. A locked folder shows nothing, so a bookmark dropped into it while it is on screen would simply vanish from the user's view. It should land in the Inbox instead, and the overlay should explain why. The test sets up a locked folder and an open one, browses to each through `dm().browse`, and adds a bookmark with `controller().doAddBookmarks`. It then checks which folder each bookmark ended up in. It also appends " blocked" to the result when the bookmark carries the blocked flag. That way the test also pins that the Inbox copy is not marked blocked, since a blocked bookmark in the Inbox would be just as hidden. The open folder has to keep its bookmark, so the change can't reroute every add. The overlay messages must be exactly "The folder is locked: the bookmark was added to the Inbox" and then "Bookmark added", in that order.

Several tests now need to collect overlay messages. The Open With test already has an inline observer for ShowOverlayWithMessage that pushes into a local vector. I'll move that into a fixture helper, `watchOverlay`, which fills a `messages` member. Then I'll have TearDown remove that observer, so that a failing assertion cannot leave a lambda behind that captures a dead fixture. The Open With test switches to the helper without changing its checks.

The menu titles are a cosmetic cleanup, but the tests name the exact strings. The single-selection menu becomes "Open", "Open With", "Quick Look", "Go to Folder", "Delete", "Copy Link", "Share", "Email Links", "Update from Web" and "Set Thumbnail from File". The two-item menu uses "Put Back from Trash" and "Copy Links". The lookup by title in the Open With test has to follow, using "Open With". Anything else that looks items up by title probably needs the same rename, and I'll search for the old strings.

The order and separators of the menu stay the same. The loop that checks each item's action reaches the controller is also untouched, so only the titles change.